Two interchange writers, the location JSON writer and an XML-style writer, each carry their own private copy of the same output-buffering logic. Both collect text, format integers, and hand the text to a TextSink in pieces of about a megabyte. The copies differ only in their surface: one uses add/addNumber, the other uses stream operators. Any fix or tuning has to be made twice and can drift. Both writers should share one buffering implementation and keep producing exactly the same output.

In this file the anonymous-namespace Buffer reserves kFlushBytes plus 4096 up front. It appends strings, single chars and uint32 values written through std::to_chars. Its flush(always) passes the text to the sink once the size reaches kFlushBytes, or unconditionally when always is set, then clears the text and returns the sink's verdict. The other writer's Output does the same job with operator<< overloads for int32, uint32 and int64, and its own copy of kFlushBytes. I want a single BufferedText that both writers include. That removes the local class, the local constant and the charconv include here. writeLayer and writeLocationJson then take and build a BufferedText, and the rest of their code stays as it is.

I could move one of the two classes as it stands, but the call styles differ. So the shared type needs add(string_view), add(char), addNumber and flush(bool always = false) for this file, and the operator<< overloads for the other file. There I can make Output a plain alias, so its call sites don't change. The flush threshold and the sink's stop signal must behave exactly as before. A writer that stops when flush returns false should still stop at the same point. addNumber needs to handle the full uint32 range, and the int64 path needs to handle negative values. A test should feed both writers through a collecting sink and compare the bytes against the current output. It should also check that a sink returning false ends the writing early.